The header comments for EventsTimerManager mislead. They suggest removeSnooze withdraws the snoozes of every occurrence of a series. They also say liveValue sends only reminder marks to the DatabaseClient, without saying that snoozes go there too or which database is used. Test writers need the documented contract to match the behaviour.

Right now the removeSnooze comment says it withdraws the event's snooze and, for a series, those of its occurrences, with no limit. As I understand the manager, it can only reach occurrence snoozes it armed itself in the current run, so the comment promises more than it does. The liveValue comment says marks go to the container's DatabaseClient but leaves out the snoozes. It also does not say that the database is the one the container holds when the value is made. So a test that swaps the database after calling liveValue would probably be surprised. I still need to confirm both points against the implementation.

I am only rewording the comments, not changing behaviour. It is cheaper, and the behaviour looks intended. I will narrow the removeSnooze wording to occurrences "armed in this run". I will state that marks and snoozes both go to the database captured at creation. I will also point tests that want separate storage to keepingMarksIn, or to setting their own database before making the value. No code or tests need to change for this, though an existing test covering the capture timing would be worth checking.